Simplified/traditional conversion in the GB and Big5 modes works one character at a time. That gets words wrong wherever the right traditional or simplified form depends on the neighbouring characters. The modes should be able to convert phrase-aware, following OpenCC's s2tw and tw2s. The character-for-character behaviour must stay available for callers that want it. The mode tests must keep checking that each two-step mode, run as one pass, matches its steps run one after the other. That only holds for character-level mapping, so those tests must state which mapping they mean.

Today ApplyMode takes a mode and text. Each mode row pairs transforms like MapSc2Tc or ConvertGBK2Big5, and the two-step modes go through a fused byte table when one exists. The mode test checks this fused pass against a Stepwise helper that calls MapSc2Tc, MapTc2Sc and the Big5 converters directly. It does so for every one- and two-byte text and for random bytes. That equivalence is only meaningful because MapSc2Tc is a pure per-character map. A fused byte table cannot express phrases.

I am making MapSc2Tc and MapTc2Sc phrase-aware. The old per-character behaviour moves to MapSc2TcByChar and MapTc2ScByChar. ApplyMode gets a CharMapping argument: kPhrases goes through a separate path built on phrase tables, and kByCharacter keeps the fused rows. Keeping both paths, rather than replacing the fused one, preserves the exhaustive byte-level guarantees. Once MapSc2Tc reaches across neighbours, the Stepwise comparison here would be wrong twice over. ApplyMode with no mapping argument no longer exists, and the reference helper would be comparing phrase output against per-character output.

So this test file has to change. Stepwise must call the ByChar variants for RbGB2GBK, RbGBK2GB, RbGB2Big5 and RbBig52GB. The Big5-only modes stay as they are. Every ApplyMode call passes kByCharacter, which I'll hold in a local kByChar constant to keep the lines short. I'll also reword the comment to say the guarantee is character for character.

The empty-and-ASCII test above also calls ApplyMode, and it still needs a look. It probably loops over both mappings or also needs an argument. Phrase-mode behaviour itself is left to tests elsewhere. Besides the empty-and-ASCII test, this file pins down only that the by-character fused pass equals its steps, byte for byte.